When "&Load file" is pointed at a named pipe that no program writes to, the main window could wait for a writer that never arrives. Nothing checks today that the window stays responsive in that case, or that Alt+Q still quits it. The probe program that drives the application from tests needs a mode that does exactly this: it loads a file named in an environment variable through the real file dialog and then quits with the keyboard. The mode's output must let a test check both the outcome and the time the run took.

The probe is told what to do by a mode name. In `drive()` it branches on that name: "quit" clicks the "&Quit" button, "close" closes the main window, "state" handles its own case, and there are others. `answer_boxes()` only knows about message boxes. It finds the active modal `QMessageBox`, reports its text as "BOX:<text>" and accepts it. A file dialog opened by "&Load file" would therefore sit unanswered and block the probe. So I am adding a "load_fifo" mode and teaching `answer_boxes()` to recognise a `QFileDialog` first.

For the dialog I want to act as a user would. I set its directory to the folder of `TRELVANE_PROBE_FILE`, type the bare file name into the child named "fileNameEdit", and invoke `accept` through a queued call. The queued call means the dialog closes from the event loop and not from inside the timer that is polling it. The other option is a static path that skips the dialog, but that would not exercise the real load path.

In the mode itself, on a zero-delay timer, I click "&Load file". After the click returns I print "LOADED", so the line only appears once the load gives control back. Then I activate the window and send Alt+Q with `QTest::keyClick` on the window handle. That needs `QtTest`, plus the `QFileDialog`, `QFileInfo` and `QLineEdit` headers. The companion test creates a fifo with `mkfifo` and runs this mode. It should pin down three things: the probe exits normally with status zero, "LOADED" appears in the output, and the whole run finishes in under ten seconds. A load that blocks on the pipe would fail that time limit.